Guessing a password over many rotated IPv4 addresses still has to buy no more guesses than one peer would, and the test must show that. Today the limit applies to when refusals are answered, not to when logins are checked. Logins should instead wait for their check: a burst of about one second's worth, then about ten a second. Every login must still get an answer.

Today the guard spreads out the answers to refused logins, and the network budget counts those answers. RotatingAddressesBuysNoMoreGuesses sends 30 guesses from rotated IPv4 addresses. It expects at most 10 answered within 900 ms and all 30 within 4000 ms. I am moving the limit to the checks. A connection's logins wait in its peer's queue until the check may happen. Network peers together draw on a bucket that refills about ten a second and holds one second's worth. So the shape is a burst of ten and then a steady rate, not a cap on each one-second window.

I raise the count to 40 so the test outlasts the burst and measures the rate too. Ten at once plus about fifteen more by 1.5 s gives 25. I allow 26 for the scheduler and refill rounding. All 40 should be answered in about 3 s, and I give 5000 ms so a slow machine does not fail the run. The check that none goes unanswered and the first address's log line stay as they are.